In the picture and PDF views, a tall picture in a short window is shrunk to the full window height, so the tag lines below it fall out of view. The picture should give way to the lines and leave room for them. Also, every repaint rescales the full image smoothly, which makes resizing and redrawing sluggish with large pictures. The picture should be scaled once per size it is shown at.

Today PlacedPictureRect fits the picture to the client's width. When the client is shorter than that height and taller than kMinFitHeight, it shrinks the picture to the client's full height. The tag lines are drawn from the picture's bottom edge, so in that case they land below the window. I'll pass the lines' total height (line count times the font's line height) into PlacedPictureRect and fit against the room left after it, clamping a negative value to zero. The kMinFitHeight test then applies to that room. So when the room is too small, the picture keeps its width-fitted size rather than shrinking to a sliver. A test should pin that down, along with the default of zero lines behaving as before and an exact aspect-preserving result when the room is the limit.

paintEvent currently calls drawImage with SmoothPixmapTransform on every paint, which rescales each time. Instead I'll keep a cached QPixmap scaled to the placed size and reuse it. When the sizes already match, the picture converts without any scaling. The cache must be cleared in SetContent, in SetTextFont (the line height changes the placement), and in resizeEvent. The size check in paintEvent also catches a stale size.